The level tests and the whole-game test each keep their own copies of helpers: a lookup from level number to the level's answer global, a helper that picks a wrong answer area, and finders for the start screen and level screens. The whole-game test also has its own start-up sequence. These should be one shared set of game-driving steps that every test uses, so that the copies cannot drift apart.

This test file defines WrongArea, which returns 2 when the right area is 1 and 1 otherwise. It also defines AnswerGlobal, which indexes an array of the ten Module1 LevelNAnswer globals by level - 1. The whole-game test repeats AnswerGlobal. The quiz-state reset builds the same ten-pointer list a third time. The helpers live in a test-support header that only the tests can reach. The plan is to move these steps into a driver namespace. Driver::AnswerGlobal returns a reference, so the reset can zero each answer through it, looping over AnswerKeys::kLevelCount. The support header becomes a thin test layer. It is renamed and re-exports the driver's steps with using-declarations, so the existing call sites keep their plain names.

For this file, that means switching the include to the new header and deleting the local WrongArea and AnswerGlobal. WrongArea and AnswerGlobal then resolve through the header's using-declarations. The comment about picking a wrong answer area probably still needs tidying, since it no longer sits above the function it describes. I also need to check that no other local helper clashes with the re-exported names. The existing open, wrong-answer and whole-game tests should pass unchanged, which shows the shared helpers behave like the copies they replace.